When a DXCC analysis finishes, the closing message always uses the plural. A log with a single confirmed country reads "1 contrées DXCC ont été confirmées…", and an empty log reads "0 contrées DXCC ont été contactées. 0 contrées ont été confirmées." The message should follow French agreement: singular for 0 and 1, plural from 2 on. This applies to the contacted, the mode-or-band and the eQSL summaries.

DxccClosingMessage builds each sentence by hand. It takes QString::number of the count and appends a fixed plural fragment such as " contrées DXCC ont été contactées. ". For the Contacted kind it does this for both s.contacted and s.confirmed. For ModeOrBand and EQsl it does it for s.contacted and then appends the choice label. The wording never looks at the number, so counts of 0 and 1 come out wrong. French treats 0 like 1, so the rule is a singular below 2.

I want a shared helper that takes the count plus a singular and a plural form. I'll include support/numtext.h and call countText rather than put a ternary in each branch. Other messages in the project need the same rule, and keeping it in one place stops the callers from drifting apart. The helper probably writes the number, then a space, then the chosen form, which is why the fragments no longer start with a space. Each fragment holds the whole phrase up to the label, "a été contactée" against "ont été contactées", so the verb agrees along with the noun. Negative counts can't happen here.

The tests need updating. The mode-or-band test picks its wording from the expected size. The eQSL case with a single country should now read "1 contrée DXCC a été confirmée". The empty logbook should read "0 contrée … 0 contrée a été confirmée."